Two tests of the customer list, the one for keys and clicks choosing the meant line and the one keeping the chosen line in view with its top line whole, each build the same forty-customer start-up by hand ("Business 0" to "Business 39", more than the list shows at once). The copies can drift apart, and the next test that needs a long list would make a third. The setup should be written once and shared, with no change in what the tests check.

Right now keysAndClickChooseTheMeantLine and chosenLineInViewTopLineWhole each fill a Rows value in a loop of forty entries. Each entry pairs a key "N<n>" with a name "Business <n>". Each test then hands those rows to TestProgram::startedWith with an empty first argument. The two blocks match line for line, so this is pure duplication. I'll move the block into a small helper, startedWithFortyCustomers, in the anonymous namespace next to the other test helpers such as shown(). It returns the std::unique_ptr<TestProgram> that startedWith gives back, so each call site shrinks to one line and keeps using program->customers() and program->main() as before.

A data-driven fixture or a general "N customers" parameter is the other option the code points toward. With only two callers and one fixed size, a named helper whose comment explains why forty matters (more rows than the box shows) reads more plainly. Behaviour has to stay exactly the same: the same rows, the same order, the same empty first argument. So no test expectations change. The tests themselves are the check, and they should still pass unchanged. That includes the line-height and scrolling assertions, which depend on the list being longer than its box.